The drawing layer can read 24-bit and palette bitmaps, but it cannot produce one. A new render command needs to write worksheets as .bmp pictures, alongside PNG, SVG and PDF. We want the in-memory image turned into the exact bitmap layout the program itself writes: 24 bits per pixel, no colour table, bottom-up rows in blue-green-red order padded to four bytes, the image size field filled in, and 96 dpi resolution. Malformed images should produce nothing rather than a corrupt file. The result should read back through our own bitmap reader unchanged.

Today ReadBitmap accepts bottom-up and top-down rows, 24-bit and colour-table data, and fills an Image of width, height and packed Colour pixels. Nothing goes the other way. The render command needs bytes for a .bmp output, so I am adding EncodeBitmap next to the reader. It returns a byte vector rather than writing a file, so that it stays testable and the caller decides where the bytes go. I reuse the reader's kFileHeaderSize, kMinInfoHeaderSize and kMaxBitmapPixels so both directions agree on the header layout and the size limit. Stores go through base::StoreLE instead of hand-shifting bytes.

The layout copies what the program writes. The height is stored positive, so the first stored row is the bottom one. The row stride is rounded up to four bytes. Colour holds red in the low byte, which the test's RgbColour and the reader's pattern assume, so blue comes from the shift by 16 and red from the low byte. The image size at offset 34 is filled in rather than left zero, both resolutions are 3780, and the colour-count field stays zero. For the edge cases I return an empty vector when either side is zero or negative, when pixels.size() does not equal width times height (compared in 64 bits), or when the count exceeds kMaxBitmapPixels. Every byte starts at zero, so row padding needs no extra work.

The test should loop widths 1 to 4, which covers padding of 3, 2, 1 and 0 bytes, with a height of 3. For each width it checks the total size against 54 plus stride times 3, the header fields, and that the first stored pixel is the bottom row (red 0, green 20). It then reads the bytes back with ReadBitmap and applies ExpectPattern. It also checks that a mismatched pixel count and a default Image both encode to empty. The test file now needs base/ByteIo.h for LoadLE.